The drawing-info editor dialog does not size itself to what it shows. When a processor's drawset comes with a table extension, the dialog should be wider so the table fits. Without the extension it should keep its normal size. Tests should pin both sizes.

The dialog takes a processor through setProcessor, puts the processor's drawset into its widgets, and for some drawsets the factory supplies a table extension. Its minimum size probably does not reflect whether that extension is present, so a drawset with a table can open too narrow to show it. I want the minimum size set each time setProcessor installs a drawset: 548 by 315 without an extension, and 706 by 315 when the table is there, so only the width grows. I would rather derive this at that point than fix one size in the form, because the same dialog is used for both kinds of drawset. Setting the same processor again must leave things as they are.

The existing tests already build both cases. In the plain case I will check for 548×315. In the case where factory.m_withExtension holds the drawset, I will check for 706×315 right after setProcessor. One thing still needs a look: whether switching from a drawset with a table back to one without shrinks the minimum size again.